The scan driver misbehaves in two ways. First, while a scan runs on several threads, the name it reports as "being scanned" can be a file still waiting for its turn rather than the file the scanner process is actually stuck in. A user watching a hung scan is then told the wrong plug-in. Second, if the same file appears more than once in the list handed to the driver, it is probed more than once. A crashing module can then be blacklisted or counted twice, and extra scanner processes are started. The reported name should match the file really being probed, and duplicate files should be probed, failed and blacklisted only once.

The cancel test feeds the driver six copies of the same hanging VST3 bundle path. It then checks that getNameOfPluginBeingScanned equals the name derived from files[0]. With identical entries that check proves nothing: any job gives the same answer, so a driver that names a queued job instead of the one in the probe passes. Once the driver also collapses duplicate paths, the six identical entries become one, and the test no longer exercises several threads at all.

So the cancel test needs six distinct files that all hang. I'll make a folder in the home directory and link the hanging VST2 module into it six times as "Hanging N.so". Then I switch the test to juce::VSTPluginFormat, because VST2 identifiers are plain file paths and a symlink with its own name counts as its own file. Creating the folder again on each pass is harmless, and the links are made with overwrite set. I delete the folder at the end so later runs start clean.

To know which file the scanner is really in, I use the scanner's log, deleted at the start so that old runs don't leak in. The scanner writes "Scanning VST - <path>" before it loads a module. Both the connection thread and the message thread write that line for the same file, so I take the last matching record, cut the text after the first " - ", and compare the driver's reported name against that path. The name must come from the file the probe is in, not from whichever job was handed out or queued. Files are handed out from the end of the list, so files[0] was never a sound expectation anyway. I also drop "Well short of the probe's time limit" from the timing comment. The cancel should land within a few of the coordinator's 50 ms slices, and that time limit probably does not govern these scans in the way the comment implied.

The rest of the cancel test stays as it is. cancel must return in under 100 ms, the driver must be over within 2000 ms of it, nothing may be failed or blacklisted, and no scanner children may be left behind.

For the duplicates I add a separate test: the crashing bundle and the not-a-plugin bundle, each given twice, on 4 threads. The driver's blacklisted files must be exactly the crashing path once, its failed files exactly the not-a-plugin path once, and the list's own blacklist must hold the crashing path once. Checking the list matters too, because a second probe could blacklist again even if the driver's own summary were deduplicated.

To prove the duplicates are not probed at all, rather than probed and then merged, I count scanner starts in the log. A crash costs one scanner, and the other file may be probed after it or before it, which needs at most one more. The right bound is therefore at most two, not exactly two. The driver change itself, deduplicating the input and tracking which file each busy thread holds, is where the real work goes. The helpers crashingBundle, notAPluginBundle, hangingVst2File and countScannerStarts probably need adding or checking in the shared test support.